The stream-safety inspection source no longer matches the project's clang-format style. Many lines run past the column limit the other sources now follow: long function signatures, calls into object_resolution, the allowed-filter table and several if-with-initializer conditions. The standard-library includes are out of alphabetical order, and there is a stray blank line after the using declarations. Please bring the file into line with the formatter so that a format check on it comes out clean and later changes don't pick up unrelated reflow noise. Behaviour must not change in any way.

Right now the file compiles and behaves correctly, but its layout predates the current formatting rules. Several signatures carry two or three parameters per line: inspect_signature, inspect_stream, inspect_raw_stream_measurements, pdfa2_filter_is_allowed, filter_contains_invalid_pdfa2_filter and signature_byte_range_covers_document. Calls such as object_resolution::resolved_as, resolve_optional, resolve_dictionary and resolved_array run well past the width the neighbouring sources use. The include block puts unordered_map and utility ahead of limits and set, which breaks alphabetical order, and there is a doubled blank line before stream_keyword_well_terminated.

The cause is a formatting configuration that is now narrower than what this file was written for, probably together with include sorting being turned on. The sibling sources being reformatted at the same time suggest the whole tree is being brought to one style, so this file has to follow. The cleanest way is to run the project's clang-format over it and accept what it produces. Hand-wrapping only the worst lines would leave the file still failing the check, and loosening the limit for this one file would defeat the point of a shared style.

The changes come in a few forms. Parameter lists wrap at the open parenthesis. Long right-hand sides break after the equals sign with a four-space continuation indent. The if-with-initializer conditions in inspect and inspect_stream put the condition on its own line, aligned under the initializer. The single-statement bodies in stream_keyword_well_terminated and the XRef type check drop to an indented next line without braces. The kAllowed array in pdfa2_filter_is_allowed is repacked into two rows of four names. Its element count stays at 8 and its entries stay exactly as they are: the six named decodes, CCITTFaxDecode, and the rest.

Edge cases are mostly about making sure reflow doesn't slip into meaning. I'll check that no condition's operands move: the data_start >= 8 and data_start >= 7 bounds in stream_keyword_well_terminated, and the !done tests in the inspect loop. Argument order has to survive every rewrapped call. That matters most for inspect_stream's long list, where bytes, syntax, raw_scan, positions, locator, claimed, max_depth and summary must stay in that sequence. Moving utility and unordered_map within the include block is harmless, since standard headers don't depend on each other's order. The project's own headers stay where they are.

Nothing else has to change in this file's logic, and no declarations or headers need new signatures. Names and types stay identical, only whitespace moves. The other sources going through the same formatter, among them the fingerprinting code, the content executor and the annotation and colour-space checks, are being handled alongside and don't depend on this file.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing stream-safety tests pass unchanged, covering xref stream detection, LZW and PDF/A-2 filter checks, signature ByteRange coverage and EOL marker findings. The formatter's dry-run check on this file should then report no differences. A byte-for-byte comparison of the token stream, or simply a clean build with identical test output, is enough to confirm the change is formatting only.